The program can be started twice at almost the same moment, for example by a Startup shortcut and by a Run registry entry at logon. Only one of those instances may keep running. The startup tests do not cover that race today. They only check a single start, tidy-up and quiet exit. A regression in the single-instance check could let two copies run side by side, or let neither run, and no test would fail. A test is wanted that starts several instances together, many times over, and proves that exactly one of each group would go on to run.

The existing startup tests run the program one instance at a time and check that the mutex is gone afterwards. None of them makes instances race. A sequential check cannot show that the single-instance test is atomic. A check-then-create split, or a mutex opened without looking at whether it already existed, would still pass. To reach the race I need processes that stand at the decision point together.

I plan to use a small probe executable, ZQ_INSTANCE_PROBE_EXE, that runs only the single-instance test on a mutex name it is given. It exits 0 if it would run and 1 if it would not. Each probe signals a "ready" semaphore and waits on a manual-reset "go" event, so all of them are released at once. After deciding, it signals "checked" and holds its result until "done" is set. That hold matters. If the winner exited before the others checked, its mutex would disappear and a late probe could legitimately win too, which would break the count. I start three probes per round and run 40 rounds. Every object name carries the test's process id and the round number, so no round sees a mutex or event left over from an earlier one.

The test must pin down three things. Any wait that times out fails the round, with a 20-second limit. An exit code other than 0 or 1 is a probe failure, not a silent miss. Every round must have exactly one holder, so zero holders is caught as well as two. I count per round and assert at the end, so a failure report names the bad rounds. The build has to define the probe path, and the probe itself probably needs to share the program's real single-instance routine rather than copy it. That still needs a look.